When a results journal left over from an interrupted session is offered and restored at start, the verification page does not show the settings those points were judged by. It should show the verification kind, the decision rule and whether it was a calibration. Otherwise new points are judged and protocols printed under settings that don't match the restored list.

The journal already stores the protocol fields along with the rows, including verificationType, decisionRule and isCalibration. On restore, though, the results frame only signals resultsChanged, and the main window passes that on to TFrame_Chk::ResultsChanged so the tab count updates (the test expects "Результаты (2/200)"). Nothing gets the checking frame to take on the restored record's settings. So cb_TypePov, cb_DecisionRule and rb_IsCalibr keep whatever defaults they started with, and the run's current kind stays at its default. The next point is then judged under another kind or rule than the restored ones.

I don't want to overload resultsChanged for this. It fires on every edit on the results page, and reapplying settings there would fight the user's own choices. So I give the results frame a separate restored signal, emitted only when a journal is taken back. BuildPages in TForm_Main connects it to a new TFrame_Chk::RecordRestored slot, which sets the page controls from the record. The slot still needs to be written so that it pushes the kind into Run() as well as into the combo. The shell test should check all of this after a restore: a journal written with kind 2, rule 1 and calibration gives cb_TypePov index 2, cb_DecisionRule index 1, rb_IsCalibr checked, and Run().CurrentKind() equal to 2.